In the document search dialog, a screen reader announces only the names of the search field and the Ok button, and the tab says nothing about its purpose. Users who rely on speech cannot tell what to type, what Enter and Esc do, or what Ok searches for. The field, button and tab should explain themselves the way the other windows do.

In the Tszukdok constructor, edit1_ gets an object name and the accessible name "Wpisz szukana frazę", and it is set as its label's buddy. button_ is named "Ok" and is the default button. The "Wyszukiwarka dokumentów" tab has no tooltip. A screen reader user therefore hears only the names. Nothing says that the text is part of a document's name, that Enter runs the search, or that Esc closes the dialog without searching. Several other windows are getting the same treatment, with accessible descriptions and tab tooltips.

I am adding an accessible description to edit1_ and to button_, and a tooltip on the tab. The tab is the only page, so its index is 0. The button's text mentions Enter, and that holds because button_ stays the default. Esc closing the dialog is probably QDialog's standard reject, but I should confirm it for this dialog. A test should check that each of the two widgets has a non-empty description and that tab 0 has a tooltip.